Today, once a sign's serial port is open, whatever the port sends is read and thrown away. A device that keeps streaming, such as the wrong device or a misbehaving board, keeps being drained on the main thread for as long as it talks, and nothing is logged. A little stray input, like line noise or the boot text of a board that reset, should still be tolerated. A port that sends much more than that in a short time should be treated as not being a sign: it should be dropped and reported in the system log, not drained forever.

Right now readAvailable loops up to kMaxReadsPerWake times, reading kReadChunk bytes each time. A positive count and an EINTR are treated the same way: the loop just continues. Its only real job is to notice a loss. The per-wake cap keeps a single callback bounded. But the read notifier fires again as soon as more data arrives, so a port that never stops talking keeps the thread busy one wake after another, and it does so without end. A sign sends nothing after its handshake, so steady input means the port is not behaving as a sign.

I want a byte budget over a time window. I'll keep a count and a QElapsedTimer in Private. On each successful read, if the timer has never been started or more than kUnexpectedInputWindowMs has passed, I restart it and reset the count. Then I add the bytes read. Once the count goes past kMaxUnexpectedBytes, I write a system log line built from description(), call loseConnection(), and return. Reusing loseConnection keeps the teardown and the lost handler on the path a real loss already takes. I could lower kMaxReadsPerWake or throttle the notifier instead, but either one only slows the draining down; neither stops it. The window resets when the next read arrives after it has run out, not at fixed points in time. That means input that trickles in slowly never adds up, which is the intent. EINTR still continues without counting anything. The EAGAIN handling and the end-of-file handling are unchanged.

The edge cases I'm watching: the first read has no valid timer yet, and isValid() covers that. The check is strictly greater than, so exactly kMaxUnexpectedBytes within one window is still allowed. After loseConnection I return straight away rather than depending on the loop's lost check. I still need to confirm that calling loseConnection from inside the read handler is fine with the notifiers being torn down mid-callback.

The tests should check that a short burst under the limit leaves the sign in use. They should check that sustained writes over the limit within one window drop it exactly once and log the message. They should also check that small bursts spaced more than a window apart never trigger the drop.